The same little-endian byte-to-number loop is written out by hand in several places: the byte cursor, the extended-float conversion, parameter values, and field storage. Each copy differs slightly in how it bounds its length. The project wants one shared way to read these numbers, so that the copies cannot drift apart and every caller behaves the same on longer input.

Today ByteCursor::unsignedOf takes `size` bytes and folds them from the last byte down into a uint64_t. That is correct for 1 to 8 bytes, but nothing stops a larger size from shifting the high bytes out. The same fold appears in the packet reader's unsignedValue, which does cap at 8 with std::min. It also appears in the storeValue lambda, which has no cap, and in extendedToDouble's mantissa and sign-exponent reads. I'll lift it into a free inline function next to ByteCursor, taking a string_view and counting only the first 8 bytes. That way every caller gets the capped behaviour, and unsignedOf just becomes littleEndian(take(size)). A free function fits better than a cursor method, because the parameter values and the float bytes are plain views, not cursors.

The callers then need ByteCursor.h included where they use it, as in the CdsValueText file. Tests should check an empty view (0), 1-, 2-, 4- and 8-byte values against known results, high bytes above 0x7F staying unsigned, and a 10-byte input giving the value of its first 8 bytes.